When a program starts with its standard streams (descriptors 0 to 2) closed, the library's own descriptors, both for its shared colour object and for the one it prepares for a forked child, can land on 0, 1 or 2. The program's ordinary output or error messages would then be written into the colour object, or the object would be read as the program's input. The library's descriptors should never occupy 0 to 2, and colours should still be shared as usual. This needs tests for both the loading process and a forked child.

Today the library opens its colour object, and later the descriptor it keeps for a forked child, with a plain `open` that includes `O_CLOEXEC`. `open` returns the lowest free descriptor. In a program that starts with 0 to 2 closed, that descriptor is 0, 1 or 2. Anything the program later prints to stdout or stderr, or reads from stdin, would then go to the shared object and corrupt the colours other processes see. The test harness cannot show this either. `Peer` wires its pipes onto 0 and 1 with `dup2` and closes everything from 3 up, so in its processes those descriptors are never free.

On the library side I want one helper that every object open goes through. It opens the path with `O_CLOEXEC` added. If the result is above `STDERR_FILENO` it returns it unchanged. Otherwise it moves the descriptor with `F_DUPFD_CLOEXEC` starting at 3 and closes the low one. A `KeepErrno` around that close keeps the caller's error reporting accurate if the dup fails. Both `Open` and the fork preparation that sets `forkFd` then call it. I considered filling 0 to 2 with `/dev/null` at load time. I reject it because that changes the host program's own descriptor state. Moving only our own descriptors leaves the program's choices alone.

For the tests, `Peer` needs its pipe ends away from the standard streams. I put them at fixed descriptors 100 and 101 and close 3 to 99 and everything from 102 up, so other peers' input still stays theirs alone. A new setup option then closes 0 to 2 before the library loads. The hold callback has to check afterwards that 0, 1 and 2 are all still closed, meaning `fcntl(F_GETFD)` fails with `EBADF`. If any is open, it returns without signalling. The parent's first read then gets end of input instead of a byte, and a new `Holds()` reports that. The callback is a captureless function pointer, so the flag it checks must be a static that the child sets.

The constructor is growing options, so I gather them into a small `PeerSetup` struct: the folder to load from, the closed-streams flag, and a user to switch to with `setgroups`, `setresgid` and `setresuid`. That last one is probably wanted for tests with another user. If that setup or the `chdir` fails, the process loads a nonexistent file, so the steps fail visibly. For the same purpose `SharedCopy` keeps the file's `stat` identity as a member and makes its folder 0755 so another user can reach the copy. The existing relative-name test changes to pass `{.folder = ...}`.

The edge cases are the two places a descriptor is opened. One is the object opened while the loading process holds. The other is the fork descriptor that only the forked child keeps, which is why the new test loops over `fork` false and true with a fresh `SharedCopy` each time. An `EMFILE`-style failure in the dup path just returns -1, as a failed open already does.

The new test should pin down three things. First, a holder started with closed streams actually reaches the hold, which proves none of 0 to 2 was reopened. Second, a normal second peer loading the same copy sees the colours 0x123456 and 0x654321 the holder set, so sharing still works. Third, the holder finishes with status 0.